The chart window is created at every start, even for users who never open View > Chart. It should be created only when first needed, without the user being able to tell. Opened late, it must show the current prediction and kind, the predictions kept by each Report > Add (or none after Report > Clear), and a failed prediction until one succeeds. When it stays hidden, its stored section must still be written back at close, including its place and size. Exporting the chart must also commit a grid edit the user has typed but not yet committed.

At the moment the main form builds its ChartWindow at start-up, and the tests depend on that. They check `!chart()->isVisible()` right after start. chartStandsWithinTheScreen resizes the chart to its minimumSizeHint before it first shows it. chartSection compares the size of a hidden chart with what the section says. I want `chartWindow()` to return null until View > Chart is used, or until a stored section says the chart was visible. That means a start that never uses the chart probably does no chart work at all.

Once the window is missing for part of the session, it can no longer pick up state by listening from the start. It has to be built from state the main form keeps for it: the current prediction, the PredictTarget, the predictions each Report > Add kept, and whether the last calculation failed. A failure case shows why the failure flag must be stored rather than recomputed. Say a hand-edited linepipe length of 0 makes the start's prediction fail with division by zero. A later change of kind does not recalculate, so the chart must go on showing the error until an edit lets a prediction run. It should also still carry the baseline time from jobParameters. Report > Clear before the chart exists must leave the kept list empty when the chart is built.

The stored section is the trickiest part. A hidden chart is never built, but its section still has to be written at close. It must come out exactly as the chart would write it. A section with a valid place writes back with that Left, Top, Width and Height. A section with bad or partial values, such as "True" for Visible, a letter in Left, or other letter case, writes back as Visible=0 at 0,0 with the design size of 720 by 480. Where there was no section, nothing is written, so a first start leaves the file as it was before the chart existed. On the next start, View > Chart must open at the size the section gave. I'd rather the form hold the parsed place and reuse the chart's own writing rules than keep a second copy of the format that could drift.

Sizing also moves into the window. The screen test can no longer shrink the chart before showing it, so the chart itself has to become smaller to fit beside a main window placed at its smallest size in the top-left corner. I'm adding a stored place at the largest int values for every field. That case checks that clamping to the screen does not overflow when it adds width to left.

Export is a separate gap. It reads the parameters, so a value typed in the grid but not committed should be committed first, the same way Report > Add does it. If the commit succeeds, the exported file exists, jobParameters and the picture have the new BeadingTime, and reportLines contains the new line. If the value is refused, for example 0 with "Value must be positive.", the editor stays open on that row with its text, nothing is written, and the old value is kept.

For the tests, a small helper shows the chart and then activates the main window again, so that typing reaches the grid. Another helper pulls the written chart section out of the settings file. The fixture probably needs to be checked to make sure it still sets chartSaveAs and closes and restarts cleanly within a single test.